The desktop's widgets and menu actions still have numbered or abbreviated object names like "Undo1", "Open1", "StringGrid1", "SpeedButton3", "CheckBox2" and "trkHoriz", and accessors like trkHoriz(), btCut() and shpWoodColourMouseDown(). Tests and anything else that finds a control by name can't tell from the name what it is. "SpeedButton3" is Delete on the tools window but a rotate button on the profile window. Every control and action should have a descriptive name that says what it does. Test teardown should also clean up leftover objects reliably rather than spinning the event loop a fixed number of times.

Right now the set-up history tests reach the UI through object names that say nothing. They look up actions by "Undo1", "Redo1", "Open1", "Save1" and "SaveAs1". They find the cut table as "StringGrid1" and the tool buttons as "SpeedButton1" to "SpeedButton3". On the texture window they use "CheckBox2" and "updVert", and on the config window "trkWidth" and "Button1". The profile window's sliders and cut button are reached through trkHoriz(), trkVert() and btCut(). The name "SpeedButton3" is the worst case: in the tools window it deletes a cut, and in the verdict tests on the profile window it rotates anticlockwise. Reading a test sequence means keeping a private map of numbers to meanings.

I'm renaming the objects and accessors in the windows themselves, so each name describes its job. The actions become "undoAction", "redoAction", "openAction", "saveAction", "saveAsAction" and so on. The grid becomes "cutGrid". The tool buttons become "moveCutUpButton", "moveCutDownButton" and "deleteCutButton". The texture controls become "textureMapCheck" and "verticalRepeatBox", and the config controls "newButton" and "stockHeightSlider". The profile accessors become FenceSlider(), HeightSlider(), CutButton() and InterlockCheck(). The wood colour handler that was named after a mouse-down on a shape becomes OnChooseWoodColour(), which matches OnChooseTexture() on the texture window. The config slider once called "trkWidth" gets a name for what it probably controls, the stock height. I want to check its use in the window code before committing to that name, because the old name said width.

One alternative the code suggests is to keep the object names and hide them behind constants or accessors in the tests. That would leave the windows with meaningless names for anyone using Qt introspection, style sheets or future tests. Renaming at the source is the honest fix. The cost is that every test that looks a control up by string has to move in step. That includes this file, the desktop project tests, the menu caption test and the verdict tests, and probably others I still need to grep for. Old strings like "Undo1" or "SpeedButton" shouldn't survive anywhere.

The main risk is a silent miss. findChild and Item return nullptr for an unknown name, and these tests dereference the result directly. A name I forget crashes the test instead of giving a clean failure. The menu caption test helps here, because it asserts non-null for each WindowItem name before checking the text. The action names it lists are the ones to match exactly. Menu captions and shortcuts stay as they are, and only the object names change. So the checks on "Undo", "Undo Cut #1", Ctrl+Z, and Ctrl+Shift+Z with Ctrl+Y should still hold without edits.

Teardown currently resets the desktop and then calls RunEvents(10). That is a fixed number of passes through the event loop, hoping that deferred deletions and queued work have drained. On a loaded machine that guess can fall short, and leftovers then leak into the next test. I'm switching the fixtures to a testing helper that deals with leftover objects directly, presumably by flushing deferred deletes until none remain. I'll replace RunEvents in every fixture that used it so the helper can go away. Where a test really needs the loop to run for a while, such as checking that a frame loop stays still, I'll measure that time against frames drawn by a loop of its own rather than a count of event passes.

For verification, the existing sequences are the test. Undo to the start and redo to the end must reproduce the same bytes, outline count, grid row count and face label. That exercises every renamed control in this file except the save actions. The caption, open/new cancel and project-at-start tests cover the file actions. No behaviour should change, so any new failure points to a name I missed.